The tradition measurement (the phylogenetic tree of the witnesses) is only reachable from the command line. Readers working in the main window want to open it from the File menu, with Ctrl+Shift+T, while a session is loaded, and see its results alongside the map.

In connectControls, MainWindow enables File menu actions such as Export Map depending on whether session_ holds data, and connects their triggered signals to handlers. FileMap and FileExportMap already work this way. The menu bar is gaining a FileTradition action, placed after Export Map and before the separator. MainWindow is gaining openTradition, which probably lives in a separate MainWindowTradition.cpp the way the synopsis code does. What is missing here is the wiring: enable the action only when session_.data() is non-null, as the map actions are, and connect it to openTradition.

The enabled state is set once, at connect time, and mirrors the existing map actions. If those actions are re-enabled when a session loads later, probably in some other handler, the tradition action needs the same update, and I will look for that place. The menu test already pins the action's position, caption, shortcut and the new count of seven File items. A further test could check that the action is disabled when there is no session and that triggering it opens traditionWindow().